On log axes, decade labels beyond 10 are currently drawn as literal strings like "10^2!". The "^" and "!" markers show up as plain characters instead of a small raised exponent. We want 100 to read as "10" with a smaller, raised "2" after it, so log-scale plots look like proper scientific notation.

Today power_text gives "1" for exponent 0 and "10" for exponent 1. For any other exponent it builds "10^" + exponent + "!", a markup string that nothing downstream seems to interpret, so the plotter prints it verbatim. The painter should not have to parse markup back out of a label. So I would rather carry the exponent as its own field on the axis label, with the base "10" in text and the exponent digits separately. Then power_label(value, exponent) returns a full label: empty exponent for 0 and 1, and "10" plus std::to_string(exponent) otherwise, negatives included. log_scale then pushes that label directly. The plain-number branch is untouched, and its labels get an empty exponent.

The label struct needs the new exponent member, and the code that draws axis labels has to render a non-empty exponent. That means a second text, probably smaller and raised and set just past the base's width. The scale test helper should join text and exponent with "^" so the expectations become "10^-2" and so on. The plotter test should check that "10" is followed by a separate "2" that is smaller and higher.